Exporting a report to a text file when neither the frequency list nor the intermod list is ticked under "Print What" still asks for a file name. It then writes an empty file, because the graph is never exported. An empty file looks like a report that lost its contents. Instead, the user should be told there is nothing to export, with no file dialog and no file written.

Right now `TextExport::send_to_file` goes straight to the file dialog, titled "Print To File", and writes whatever `ExportText` produces. That text only ever holds the two lists and the filter note, never the graph. If neither `frequencyList` nor `intermodList` is selected in the `PrintWhat`, the user picks a file and gets an empty one. That case is the graph alone or nothing selected at all. I'll check for it before building any dialog options. In that case I show an exclamation message naming the two lists and pointing to File > Print..., and return false. I could have dropped an empty result after writing, or left the graph choice unavailable. Stopping before the dialog is simpler, and it tells the user why nothing happened.

The test covers two selections: nothing at all, and the graph only. For each, `Export` returns false, exactly one message is shown with that prompt, and no dialog is shown. The file count in the folder stays at one.